String literals in report expressions currently treat a doubled quote as an escaped quote. That differs from the intended language, where a literal has no escapes. Literals should be taken exactly as written between the outer quotes. Report titles and program texts that contain apostrophes, such as "Bar d'Ana - O'Y", must still print correctly.

Right now the parser takes a literal that starts with a quote, strips the first and last characters, and replaces each doubled quote with a single one. So 'O''Brien' evaluates to O'Brien. The intended language has no escapes, so the literal should yield everything between the outer quotes as written: 'O''Brien' gives O''Brien. Once the escaping goes, a plain text variable holding a quote can no longer be stored as a quoted expression. The global AppName and the report title are such texts. The environment therefore gets a way to hold raw text, and the variable evaluator returns that text directly when IsText is true, before the recursion guard and before any parsing.

The old quoting helper in the global environment goes away. AppStartTime, AppStartDate and AppName are stored as texts. Tests should pin that 'O''Brien' gives O''Brien and 'a''' + 'b' gives a''b. A report run with a title containing several apostrophes should print the title unchanged.